The emulator treats a request as a duplicate only when its frame is byte-for-byte the same as the last one. Real fiscal printer families decide repeats differently: some look only at the sequence byte, others at the whole frame. Each family also has its own allowed range of sequence bytes. The emulator should follow each family's repeat and sequence rules. It should also know which commands are quick reads, which print, and which run reports, so that retry and timing behaviour can be tested realistically.

Today the session compares the whole last frame against the new one to flag a duplicate. The personality interface now needs two things from each family: its sequence rules and a classification of each command as Read, Print or Report. For the shared framed-device base, the sequence rules differ per family, so I pass them into the TFramedDevice constructor, store them in mSequence, and return them from SequenceRules(). Every derived family constructor has to pass its rules, which still needs checking across those subclasses. ClassOf has to map a command code to its op. Handle already scans mCommands for the matching row, so I pull that scan out into a private Find and use it from both Handle and ClassOf.

The scan's result changes slightly. The old loop kept the last match, and Find returns the first one. That only matters if a table lists a code twice, which it probably never should. In ClassOf, unknown codes count as Read because the device refuses them at once. ClockGet, Diagnostic and Number are reads, and Report and PeriodReport are reports. Everything else falls to Print through the default, so any new op starts out classified as printing. Tests should check that a known report command classifies as Report, that an unknown code is Read, and that Handle still refuses unknown commands with UnknownCommand.